The batch-run path helpers duplicate the platform layer's path functions. They hard-code '/' and carry their own copies of ExtractFilePath and ExtractFileName. Two implementations can drift apart. The batch helpers should rely on the platform layer for general path handling, so separator and relative-path rules are defined once.

Today the batch path header declares ExtractFilePath and ExtractFileName, each built on rfind('/'). IncludeTrailingDelimiter appends a literal '/', IsRelativePath checks for a leading '/', and RemoveExtension stops its backwards scan at a literal '/'. The platform layer already offers IncludeTrailingPathDelimiter, IsRelativePath, ExtractFilePath and the PathDelim constant. I'll drop the two extract functions from this header and have callers use Platform::ExtractFilePath; the new batch runner's ReadListFile, for example, takes the list file's folder from there. IncludeTrailingDelimiter and IsRelativePath become thin forwards to Platform, and RemoveExtension compares against PathDelim. The header comment should say the general helpers belong to the platform layer.

I'm keeping the batch names rather than deleting them so existing callers of IncludeTrailingDelimiter and IsRelativePath stay untouched. The Platform versions probably behave the same on an empty string: no delimiter added, and treated as relative. The existing tests for those cases should pin that down. The ExtractFilePath and ExtractFileName expectations go from this test file. Any remaining callers of the removed functions still need a look.